The SSE2 and AVX2 column and row filters route every tent kernel through their fast tent path. That path is only exact while the rounded sums stay within a bound, so large tent kernels or divisors can give results that differ from the generic filter. Such kernels should produce exactly the generic output.

Today `FilterWithFastTent` checks the arguments, sends any kernel that `IsTentKernel` accepts to the variant's `tent` function, and hands everything else to `general`. The SIMD tent paths are probably float-based, judging by `kExactFloatLimit`. Their sums are exact only below some limit, and nothing enforces that limit. The generic tent path has no such limit, yet it repeats the same argument check and shape dispatch by hand in both the column and the row entry.

I will replace the helper with `FilterByShape`, which also takes a `tentSumLimit`. It falls back to `general` when the kernel is not a tent or when `FilterSumBound(kernel, n, divisor)` reaches the limit. The SIMD variants pass `kExactFloatLimit`. The generic entries reuse the same helper with `INT64_MAX`, so their behaviour is unchanged, and a small lambda wraps the direct filter as `general`. I prefer one parameterised entry over a separate check in each variant because it keeps the dispatch in one place. Tests should check that tent kernels whose bound sits just below the limit and exactly at it produce the same output as the generic filter in every variant.